A record that holds fewer values than its count currently plays shortened: fewer samples over a correspondingly shorter span. It should instead play at its declared count and span, with zeros after its values, and still be flagged through InputError(). Without a size bound, though, a few bytes of file could declare a huge record. The host needs a settable limit through SetMaxSamples; a record above it is refused with a message naming the record, its count and the limit.

Today ProcessRecord1 counts the codes after kFirstCodeField. When there are fewer than the count announces, it plays only those codes, scales the span down to match and sets FInputError. ProcessRecord2 does the same with slot.Stored against slot.Count. Shrinking the record kept the point from being sized by the count alone, which guarded, beside the MaxPlayableCount check, against a tiny file asking for a huge signal. The cost is that a damaged record no longer has its own length or time base. I want the record sized by its declared count, so the span is fields[kCountField] times fields[kIntervalField], passed to StartRecord with count. I then copy min(codes, count, length) values. The zeros after them probably come from StartRecord clearing the signal when it sizes it, and I should confirm that. FInputError becomes codes < count, which also clears it for a whole record.

Sizing by the count puts the guard back in the host's hands. RefuseCount (a MaxSamples of 0 or less means no limit, and the comparison is strictly greater) runs before StartRecord. On refusal it shows TooManySamples, sets FInputError and returns, so nothing is allocated. ProcessRecord2 checks again because the limit may have been lowered after loading. In the catch I reset FPlayedCount and FPlayedSpan, since a throw after StartRecord could otherwise leave them describing a record that was not played. The header comments and the fuzz harness, which now bounds point length by twice kMaxSamples, change too. Tests should pin down that a short record plays zero-padded at its full span and sets the flag, that a whole record clears it, that a count exactly at the limit plays, and that a count one above is refused with the message and no allocation.